When a button press on the Bluetooth pane succeeds, fails or is refused, the status line gives its text but cannot mark it as a failure. The press is also not answered with that same outcome. The status line and the answer to the press should agree, as they are meant to on the other settings panes.

Today the Bluetooth pane keeps only `status_`, an optional string, and callers set it to whatever text fits. Nothing records whether that text is a failure, so the page cannot show a failed result differently. The press that caused the result gets no answer that matches what the line says. Other panes are moving to a shared `kalu_ui::press::Outcome` for this: the network pane with `say` and `answer`, users and accounts with `tell`, and printers with `answer`. The device mesh pane keeps a `status_failed_` flag. I want one `tell(key, outcome)` on this pane that sets the status line and answers the press of `key` with the same outcome. Both then come from one value and cannot drift apart.

I keep `status_` as text and add `status_failed_` beside it, the same way the device mesh pane does. That keeps the existing `status()` accessor and the tests built on it working. Storing the whole Outcome, as accounts does, is the other choice, but it would mean changing every reader of `status()`. The source file probably needs its status assignments rewritten to go through `tell`, and the flag needs clearing when a later press succeeds. The header probably also needs `widget_contract/press.h` included. Tests should check that a failed press sets the flag and the text, that a later success clears the flag, and that the press of the given key is answered with exactly that outcome.